On Linux the file dialog offers only the root drive, so users must click all the way down from "/" to reach their saves. The user's home directory should be offered as a quick place beside the root. Paths should also be classed as absolute or relative in a consistent way.

LinuxDirectoryHost reports a single drive, "/". Its driveOf decides whether a path sits on that drive by checking for a leading slash, and the same test will be needed elsewhere. I plan to give the host a list of places holding the home directory taken from HOME. HOME can carry trailing slashes, so I trim them, keeping "/" as it is. If home is empty or is the root itself, the list stays empty, because a second entry for "/" would only repeat the drive. I also move the leading-slash test into its own isAbsolute and have driveOf call it, so both always give the same answer.

The test sets HOME to the saves folder with a trailing slash and expects it back trimmed, both from homeDirectory and as the only entry in places. It then sets HOME to "/" and expects no places. After that it restores the earlier HOME. Last, it checks that "/tmp" is absolute and that "tmp/x" and "~/x" are not, since the host must not expand a tilde.